Opening the main window, and every standalone page or detail window that offers "save report", builds a file dialog up front, even though most runs never save anything. Building a file dialog costs more than building a whole page, so startup pays for something rarely used. The save dialog should come into being only on the first save. It must still be one dialog shared by all the report memos of a window, so that each save opens in the folder the previous save used.

Right now MainWindow makes a QFileDialog in its constructor's initializer list, runs PrepareSaveDialog on it, and hands a QFileDialog& to PageContext. NameDetailWindow keeps a QFileDialog member. The standalone test fixtures and the naming benchmark each build a QFileDialog on the stack. So every window pays for the dialog at construction. PageContext only needs a way to reach the dialog, not the dialog itself. I'll give it a small SharedSaveDialog holder whose Get() builds and prepares the dialog the first time it is called. Pages then call context.saveDialog.Get() when the user saves. With a parent widget the dialog is a child of that widget and Qt owns it. With no parent, as in tests and benchmarks, the holder owns it through a unique_ptr. A QPointer keeps the holder from keeping a dangling pointer if Qt deletes the child. MainWindow::SaveDialog() goes away, and the places that included QFileDialog only for the member now include report_output.h.

The main-window test should pin down three things. First, a freshly built MainWindow has no QFileDialog children at all. Second, the first save from the opening-day page creates exactly one, named "saveDialog". Third, a save from the bazi page reuses that same object. To prove the folder carries over, the second save must not set a directory. So SaveAnswer's responder has to skip setDirectory when its folder is empty. Then both files, 开业吉日.txt and 八字分析.txt, must land in the temporary folder, and the responder should have seen two dialogs.